A primary file driver that serves views itself (the PostgreSQL driver, for one) cannot hand the operations it does not serve back to the generic view engine. The only entry point is the view driver, and it first asks the primary driver for its view function again, so the call comes straight back to the same function. Driver authors need a way to reach the generic engine directly. Then a server-side view can serve reads and leave open, close and the properties to the engine, and its rows can be checked against the engine's.

VIEWDRIVER does everything in one function today. It records FileOperationCount, clears the error and handles a null decl by popping or pushing text and setting kFileNotOpen. When Find(decl) has no instance and components[0] exists, it asks the primary driver for a view function and, if it gets one, installs it as decl->driver and calls it. Otherwise it falls through to the generic engine. A driver's view function that wants the engine for anything else has only VIEWDRIVER to call, and the engine has no instance at that point, so VIEWDRIVER takes the primary-driver branch again and loops.

I will split the function in two. VIEWDRIVER keeps only the primary-driver check, guarded by decl != nullptr, and otherwise forwards to a new exported VIEWENGINE that holds the rest. The engine now handles a null decl itself: the view is null, text is popped as usual, creates is false for a null decl, and the request goes down the existing not-found path. I still need to confirm that this path pushes an empty string when OperationGivesText is true and sets the same error the old early return did. The clear-error step and operations_at_entry move into the engine, so the primary branch no longer clears the error first. I should check that the view functions clear it themselves. The header needs a declaration that explains why a view function must call the engine and not VIEWDRIVER.

A test should open the same one-table view once with VIEWDRIVER, which lets the server serve it, and once with the engine forced. It should read forwards past a page, take a POSITION, RESET to it and read backwards, and expect identical readings, including the end code.